Converting a large set of text files to HTML makes more filesystem calls than it needs, so big batches run slower than they should. Each file should be handled with fewer redundant lookups. A file must still never be converted onto itself.

Today `ConvertSet` builds the source path from `SrcDir` and `entry.Name`. It then calls `SameFile`, which asks `IdentityOf` for the identity of both the source and the destination before deciding whether to convert. The listing entry already carries `entry.Identity`, so looking up the source's identity again is a repeated lookup on every file. I will compare the destination's identity directly against the identity in the listing entry and only look up the destination. The reading of the current umask is of the same kind: a value that never changes, read again on each call. I will read it once and keep it.

Edge cases: if the destination does not exist yet, `IdentityOf` fails and conversion goes ahead, as before. The source no longer needs to be readable just for the identity check. I still need to confirm that every listing fills in `Identity`, and that it treats symlinks the same way `IdentityOf` does. A test should show that a destination that resolves to the source itself, including through another name, is skipped, and that a distinct destination is converted.